Each KZB7310 station keeps its test runs only in its own local results database. Nobody can see the whole line's runs in one place, and an operator cannot tell whether a station's results have reached the line. When a station's profile names a line database in its [line] section, the station window should send its kept runs there on its own. It should show in one line whether the station is synced, how many runs are waiting, or why the line cannot be reached. It should warn when the station's clock is far off the server's, and on close it should name any runs that are still not on the line.

Today the station window sets up the serial field, the checks tree, the message and today's labels and the recent-runs table, then reads its start-up data. A finished run is stored, reported and kept locally, and that is the end of it. The profile can now carry an optional line section, and there is an uploader that sends kept runs to the line's PostgreSQL database and reports a status. The local store gains a table that records which runs have already arrived, so the window's job is to run that uploader and show what it says.

I add one more label between today's summary and the recent table. It stays hidden when profile_.line is empty, and in that case no uploader is made, so stations without a line behave exactly as before. I give it an Ignored horizontal size policy so that a long unreachable reason cannot widen the window. With a line configured, it starts as "connecting", the SQL driver is loaded on the window's thread, and the uploader is built with the default results path and the line settings. The comment says that thread outlives the uploader's, which is why the load happens there and not inside the uploader.

The status callback arrives on the uploader's thread, so it must not touch widgets directly. I post it through QMetaObject::invokeMethod with the window as the context and a queued connection, and ShowLine runs on the GUI thread. Polling the database from a QTimer on the GUI thread would have been simpler, but a slow or dead server would then freeze the window the operator is scanning into. Using the window as the context also means a call still queued when the window dies is probably dropped rather than run on a freed object. On top of that, the destructor resets uploader_ first, so no new status can be produced after that point.

ShowLine maps the three states to "synced", "N waiting" and "cannot connect" plus the Reason text. The clock difference, rounded to whole seconds, is appended only when the state is synced and the absolute offset is over line::kClockOffLimitSeconds. The red colour applies whenever the line is unreachable or the clock is off. The tooltip carries the waiting count whenever it is above zero, so it still shows up when the label is reporting a connection failure. After each finished run I call Nudge so the new run goes out promptly instead of waiting for the uploader's next pass.

On close, after the checks that can refuse it, I stop the uploader and list every run from production::WaitingRuns on standard error. Those runs go at the next start anyway, but whoever reads the journal should see that they had not arrived. Alongside this, the header gains the label and a unique_ptr member and includes LineUploader.h. The results store moves to schema 3 with a stepwise upgrade path, and Forget deletes a run's upload record before the run itself. The command line also gets a --line reader for the line's data.

Tests should pin down the following:
- ShowLine's text and colour for each state, including the clock warning appearing only when synced but turning the label red in any state.
- The label is hidden and no uploader exists without a [line].
- Destroying the window with the uploader running produces no late status.
- Closing names exactly the runs without an upload record.
- A schema 2 database upgrades to 3 with its runs intact.